The chunk reading and writing code decides, name by name and lookup by lookup, whether `struct`, `zlib` or `_readChunk` is still the module's own, and if so does the work natively instead. Inside a stream route, where `read` can run Python code, this makes behaviour hard to follow and to keep equal to the Python definitions. The literal routes should simply call the currently bound names. Only a CRC over exact bytes may stay native, and only when `zlib.crc32` is the interpreter's own.

Today the chunk header exports `readChunkFields`, `chunkCrc`, `packUint32` and `unpackUint32` so other code can skip Python calls. The loader's `nextChunk` runs `readChunkFields` directly whenever `isOwn(Name::readChunk)` says `_readChunk` is the module's own. `readHeader` parses an exact 13-byte bytes object natively when `struct.unpack` is the module's own. Each shortcut re-asks ownership at its own lookup, between stream reads that may rebind names. That gives many small decision points, and each must match the Python behaviour on its own. I want `_readChunk` and `_makeChunk` to choose their route once, at entry. On the literal route every pack, unpack and CRC then goes through `struct` and `zlib` as bound at that call. I keep one exception: `nativeChunkCrc` computes the CRC here for exact bytes when `zlib.crc32`, looked up at that call, is the interpreter's own. Otherwise `chunkCrc` calls `zlib.crc32` twice and masks with 0xFFFFFFFF.

The helpers move into the source file's anonymous namespace. Only `packedChunkCrc` stays public, probably for the writing side, which still needs a look. `nextChunk` always calls `_readChunk` through the module global. `readHeader` always goes through `py::structUnpack` and still refuses a width or height of 2**31 or more. The `Inflation` parameter and `inflationAtEntry` come out of the byte-route loading signatures and the loader header. The end-of-stream case must still return two empty bytes. Tests should pin down three things. A `read` that rebinds `zlib.crc32`, `struct.unpack` or `_readChunk` has the new binding honoured at the next call. A bytes subclass takes the Python CRC path. A bad CRC or a truncated chunk is still refused.